Selecting a large block of a grid, such as a whole sheet with many rows, is slow and memory-hungry. Every cell in the block is visited one at a time, made if it does not exist yet, and recorded on its own, while a wait cursor shows. Grids whose rows are made on demand suffer most, because selecting forces every row into memory. Selecting, deselecting, Ctrl-drag and the selected-cell queries should cost about the same however big the block is. They must report the same cells as before, and only cells whose look changes should be redrawn.

Today a cell's selection lives in two places. One is the GVIS_SELECTED bit in the cell's own state. The other is m_SelectedCellMap, an unordered_map keyed by SelectionKey with one entry per selected cell. SetItemState keeps the map in step with the bit. IsCellSelected reads the bit through GetCell, so it needs a real cell. SetSelectedRange first walks a copy of the map to clear every selected cell, and it puts back the Ctrl-drag cells from m_PrevSelectedCellMap one by one. It then loops over every row and column of the new range, calling SetItemState and repainting cells that are on screen. Selecting a million cells therefore means a million map inserts and a million GetCell calls, and each GetCell can make a row. That is why a wait cursor is shown. It also means that forgetting made rows drops the selection held in their cells.

The fix is to stop storing selection per cell and to hold it as a set of rectangles. I will use a CCellSelection that offers Add and Remove of a CCellRange, Contains, Count, Bounds, Clip, Clear and Ranges. Selecting a block then becomes a single Add, and deselecting it a single Remove. Keeping the per-cell map with a faster fill would not help, because the cost lies in touching every cell at all. The cell's state keeps every bit except GVIS_SELECTED. SetItemState strips that bit before storing and turns it into a one-cell Add or Remove. GetItemState puts the bit back from Contains. IsCellSelected asks the selection and checks only m_bEnableSelection and IsValid, so it no longer makes a row. SetItemState now returns FALSE for a missing cell before it touches the selection. The old code updated the map first and only then found the cell missing.

Repainting used to follow the loop over the range. Now I keep a copy of the selection as it was before the change. After the change I walk only the visible non-fixed and fixed ranges, skipping either if it is invalid, and I repaint a cell when its Contains result differs between the old and new selection. That work is bounded by the screen, not by the range, so the wait cursor can go. With bForceRepaint I paint through a DC, and otherwise I invalidate. The whole step is skipped when there is no window.

For the edge cases, clamping of fixed rows and columns stays as it is. The Ctrl-drag carry-over used to skip cells that were no longer valid. I get the same effect by clipping m_PrevSelectedCellMap to m_nRows and m_nCols before adding its ranges back. GetSelectedCellRange becomes Bounds(m_nRows, m_nCols), which should keep the old empty value of (m_nRows, m_nCols, -1, -1) when nothing is selected. I still need to check that Bounds does this. ResetSelectedRange calls Clear instead of clear.

Other code also read the per-cell bit or the map, and it has to move over. CutSelectedText will walk the ranges of a copy. This probably relies on Add keeping ranges disjoint so that no cell is cut twice, which I need to confirm. CopyTextFromGrid must test membership in the selection rather than the cell state. The CCellIDMap alias and the unordered_map include go from the header. GetSelectedCount moves out of line, and the header comments describe "the selection".

Tests should pin down several things. Selecting a whole large grid must give the right count and bounds without making rows. SetItemState with and without GVIS_SELECTED must round-trip through GetItemState while other state bits are kept. Deselecting a sub-block must leave the rest selected. A Ctrl-drag selection must survive a new range. A previous selection beyond a shrunken grid must be clipped. A copy must leave unselected cells as empty fields.